The pairwise face sort still paints some scenes wrongly. When faces wait on each other in a cycle, breaking the cycle can also break orderings between faces that are not part of it, such as a cap that only waits on the cycle. Plane tests against caps with many points, including points from holes and long collinear runs, need to give exactly what a scan of every point gives. A fill_around solid must be ordered against the solids it buries by their depths, not by its draw order. Overlap must count only real material, not holes or rounding slivers.

The test for a three-face cycle already pins down one thing: three constraints, one break, and the faces painted in the order 0, 1, 2. It does not ask what happens to a face outside the cycle. If I add a cap above all three, earliest in depth order, that waits on each of them, that gives six constraints. The right answer is still one break, and the cap goes last. A cycle breaker that picks its victim from the whole set of waiting faces could just as well release the cap early. So I want the ordering itself to be something I can call on its own, as sort::paint_order over a face count and a list of edges, returning the order and a count of breaks. Then I can test it on graphs directly instead of building geometry for each one.

The property I want is exact. For every edge a→b, a is painted before b unless b can reach a, meaning the two lie in a common cycle. On a graph with no cycles there are no breaks, and the order is the plain one: at each step, the lowest-numbered face whose constraints are all met. In practice that means breaking cycles only inside their strongly connected parts and keeping the earliest-ready rule everywhere else. A random test can check this against a Floyd–Warshall closure and a brute-force earliest-ready loop. I'd run a few hundred trials of up to about thirty faces, with every third trial forced to be acyclic by pointing edges from lower to higher index. Self-loops are skipped, and duplicate edges are left in on purpose.

The plane test of a cap against a wall's normal probably walks every point of the cap today. That is costly for rounded discs with hundreds of points. I'm moving it into a prepared structure, sort::Extremes, which answers the greatest or least n·(p−o) given the normal, an axis picked by sort::axis_of, and the origin. The risk is that a shortcut over the outline disagrees with the scan. That can happen with integer-rounded circle points, with points lying inside the outline as holes produce, and with long runs of collinear points where the extreme is a tie. The test compares the result against a full scan on three such shapes, using both horizontal normals and slanted ones, with a relative tolerance of 1e-9.

Fillers need their own case. Take an oxide from z 0 to 3 filled around a block from 1 to 2, with a third solid standing on top from 3 to 4. When the oxide is fill_around and its draw order is -1 or 0, it should sit between the buried block and the solid above it, giving 0, 1, 2, because the depths decide. When it is not filling, draw order -1 should put it first. With draw order 1, the solid that only stands on it is not buried, so the draw order still holds there and the order is 0, 2, 1.

Overlap counting should only count material. A cap with a square hole from 3 to 7 should not overlap a face that lies entirely in the hole, including one that matches the hole exactly. It should overlap a face in its material or across the hole's edge. A face 1e-8 past the outer edge counts as rounding and does not overlap, while one 1e-4 past does overlap. last_pair_stats().overlapping is where I can check this.

Alongside this, extrude gains a step that drops the filler's faces lying against opaque buried material. Those faces are never shown, so the sort need not order them, and the glTF output keeps everything. Bounds moves into solid so that clip can share it.